Requests can only reach hosts over IPv4. A URL with a bracketed IPv6 address, or a name that resolves only to IPv6 addresses, cannot be connected to. Requests should reach IPv6 hosts as well as IPv4 ones, with ports and paths still read correctly.

Today `createRequest` allocates a `HOSTENT_BUFFER`-sized `hostentbuf` with `qalloc` as soon as the URL has no path or has a URN. If that allocation fails, it reports "hostentbuf" and fails the whole request before `makeRequest` runs. `destroyRequest` frees the buffer. That buffer is shaped for a hostent-style lookup that returns IPv4 addresses, and the IPv6 work replaces that lookup. The test helper's host completion now carries a count of addresses written, and connect takes a family-tagged `SockAddr`. So the lookup's results probably land in address records rather than this blob. I could keep the buffer and parse it per family, but it would then be dead weight, so I am dropping it.

With it gone, `createRequest` has one fewer allocation and one fewer failure path. Any allocation-failure test that counts allocations up to the request line will probably need adjusting. The `hostentbuf` field on `RequestInfo` and every reader of it still need a look and must go too. Tests should pin down the family, address and port each connect receives, in order, and that no socket is left open when a request ends.